When a test drives a call through the simulated SIP network, the lines it reads back from a gateway never include the gateway's ringing notification, so tests cannot check that an outgoing call rang. The gateway's ringing event should appear in those lines like its other call events.

SipNetwork::GatewayLines reads the gateway's events.log and keeps only lines that begin with one of a fixed set of event prefixes: READY, INCOMING, ACCEPTED, ANSWERED, ENDED, and so on through TRANSFER. The reason is that the engine also writes to that output while it starts, and that startup text should stay out. A line starting with "RINGING " matches none of the prefixes, so it is dropped. Any test expecting to see the ringing state is therefore blind to it. The fix is simply to add "RINGING " to kEvents. I'm keeping the trailing space, as every other entry but COMMAND- has, so it matches the whole event word and not some other word that only starts with those letters.

I'm not switching to an exclude list, because the startup noise is open-ended and a fixed allow-list is the safer filter. Order within kEvents doesn't matter for a prefix match. Tests that compare a gateway's lines exactly may now see an extra RINGING line and probably need their expectations updated. A new check should pin that a ringing event written by the gateway shows up in GatewayLines in order, between OUTGOING and ANSWERED.